The ASCII cleaning table, which maps each ASCII character to its upper case or to the blank or line-end marks, is defined partway down the file, just before `LineCleaner::FeedAscii`. Because of that, none of the helpers defined above it can use it. I want the table and its two marks to sit with the other file-level helpers near the top, so that any code in the file can rely on them. Cleaning results must not change.

Right now `AsciiBlank`, `AsciiLineEnd` and the `AsciiCleaned` table are defined between `LineCleaner::FeedToLineEnd` and `FeedAscii`. The table upper-cases 'a' to 'z' and maps space to the blank mark. It maps '\n' and '\r' to the line-end mark, and every other entry maps to itself. In C++ a name has to be declared before it is used. Everything above that point, such as `IsLineEnd` and the other small helpers after `FieldValue`, therefore cannot look anything up in the table. A forward declaration is not a good way out. A constexpr variable has to be defined where it is declared, so the table and marks cannot be forward-declared and still used as constants. Moving the definitions up, right after `FieldValue` and before `IsLineEnd`, is the simplest fix. It also puts them next to the other character-classification helpers they belong with.

The contents stay exactly as they are: the same lambda, the same 128 entries, the same two mark values. `std::array` is already used at the old location, so the include should already be there, but I will check that it comes before the new position. I also need to check that nothing between the new and old positions already uses the names `AsciiBlank` or `AsciiLineEnd` in a way that would now clash. Behaviour should be identical. The existing cleaner tests should pass unchanged, and a few static_asserts on the table entries would pin the mapping down.